In reduced frames, the terrain still draws every visible block from the full or the coarse level, including blocks far from the eye. Distant ground should be drawn much coarser to save work, and no cracks should show where coarse blocks meet finer ones.

Today the Terrain class builds a single index buffer. It holds the full grid and a stride-2 coarse level, records each one in `levels`, and draws the flagged blocks in grid order through `drawRuns`. Adding a third, much coarser level at stride `kFarStride` (8) and drawing blocks from it by distance would create T-junction cracks wherever a far block borders a finer one, because the coarse sides do not follow the fine heights. I could try to stitch the borders instead, but skirts are simpler. Each far block gets quads that hang from its border down to a lowered copy of the vertices. The copy is offset by `terrainSkirtDepth` plus `kSkirtMargin` and appended to the same vertex buffer. The skirt indices follow the level indices in the element buffer at `skirtsFirst`, and each block's range comes from `blockFirst`.

The header needs `skirts`, `skirtsFirst`, the per-block `blockFar` flags, and scratch `nearBlocks` and `farBlocks` to split the blocks. It also needs a `drawRunsAtDepth` that draws the near blocks at the requested level and the far blocks, with their skirts, from the far level. A block counts as far only when it is visible and the nearest clip w of its corners reaches the frame's `farGroundFrom`, and only when that value is positive. Tests should pin down that skirt quads cover every border side of each block in both facings, that clamped edge lines at the grid end come out right, and that the depth is 0 for a refused stride.